The navigation bar always draws its title in white, bold 20 points, and nothing lets a screen change that. Screens that set "setTitleTextAttributes:" on their navigation bar, as the intro screen now does to ask for a white title, cannot reach such a method through the runtime. Bars should accept title text attributes giving a text colour and a font, draw the title with them, and keep the white, bold 20-point look when none are given. This should work both when called directly and when sent through the runtime.

Right now rebuild() builds the title label with UIFont::boldSystemFontOfSize(20) and UIColor::whiteColor() hard-wired, whenever the top item has no custom title view. The bar keeps no per-bar styling for the title beyond that. So a caller has no way to change it, and a runtime send of "setTitleTextAttributes:" has no method to land on. I'll store an NSDictionary on the bar and have rebuild() look up two keys: a UIColor under UITextAttributeTextColor and a UIFont under UITextAttributeFont.

Each lookup uses rt::as, so a missing key or a value of the wrong type falls back to the current default for that one property. Any other keys stay in the dictionary but are not drawn; I'll say so in the header comment. The setter copies the dictionary, so later changes by the caller don't reach the bar. Passing null clears the attributes, and both paths call rebuild() so the label is rebuilt right away. A custom title view ignores the attributes, because it is not our label. The two key constants go in the header as rt::StringConstant values, since callers have to name them, and the header now needs NSDictionary.h. The header comment should also record the default look.

I'll register the setter in TN_DEFINE_CLASS under "setTitleTextAttributes:", next to the back-button selector, so respondsToSelector and rt::send both work. The intro screen will then set a white text colour on its navigation controller's bar in viewDidLoad. The test should snapshot the title area and check that it is white and not red by default. After setting red and a 30-point bold font, it should be red with no white left, with point size 30 and the same text. Sending null through the runtime should return it to white and leave titleTextAttributes() null.